Form1 exposes its menu objects (Date, Datei_öffnen, Beenden, Bearbeiten, Code_AN, Code_Aus, Suchen, Window, Zeichen, Hilfe, Info) as public members, and tests reach in through them. The main window's menu should become an internal detail. Tests should find menu entries by their objectName, the same way they already find dialog buttons and fields, so the window's layout can change without breaking callers.

Today the tool-tip test triggers the file dialog and the coding dialog through main.Datei_öffnen->trigger() and main.Code_AN->trigger(). That only works because Form1 declares its QMenu and QAction pointers in the public section. I want to move them into the private part of the class, next to the image labels, with a comment saying others reach the menu only by objectName. Every outside use then has to go through Control<QAction>(main, "…"), or Control<QMenu> for menus. That is the lookup the tests already use for QPushButton and QLineEdit. I prefer it to adding accessor methods, which would keep the coupling and only change its spelling. The lookup depends on each action carrying the right objectName, including the umlaut in "Datei_öffnen". The main-window test already checks that name, so the lookup is covered.

Other places need the same edit: the main-window, large-file and file-dialog tests, and the usage comment in the modal helper. The file-dialog test also reads dialog.Directory and dialog.New_directory, and those move to Control<QMenu> and Control<QAction> too. The tests should behave exactly as before. Triggering by name should still open the modal and return once it is hidden.